The file checker and the parser each decide for themselves what a line of a camera text is: the version line, the header, an empty row, a plain data row, a row with the wrong number of fields, or a line too long. Both also carry status texts as bare strings that are compared by pointer. When the two disagree, the checker can pass or flag a row differently from how the parser will load it, and its "the dialog shows" hints can drift from the real status. The checker should classify every line exactly as the parser does and quote the parser's own status for each fault.

Today Checker::Run drives a TextReader itself. It counts lines, treats a too-long line specially, sends line 1 to CheckVersion, and then tries ReadPlainRow for lines past 2. Anything else goes through SplitString into a member vector, fields_, and from there to CheckHeader, the empty-run counter, or CheckRow. The parser meanwhile has its own SplitFields, which is meant to cut the same way SplitString does but is a separate piece of code. The appended rows also go through SplitString and ConvertCoordinate here, rather than through whatever the parser uses to turn a row into a point. That gives three copies of the same line and field rules, and nothing ties them together.

I want one place that reads the file and tells each line's kind: a row reader that both the parser and the checker walk. The checker then switches on the kind. Too-long lines, the version line, the header, empty lines and plain rows each get their existing handling. Rows with the wrong field count and rows that need C-style number reading both go to CheckRow. The line number, the raw text for the version check and the read failure all come from the reader, so line_ is copied from it rather than counted by hand. The fields_ vector, the plain_ member and the local IsCSpace and IsDigit helpers can go, because the reader now owns splitting and plain-row recognition. The other option is to keep the checker's own loop and just call the parser's splitter. I am not taking it, because the decision about which line gets the plain path and which gets the split path would still be made twice.

The status strings change with this. The parser reports a ParseFault with a line, and ParseStatusText turns that into the dialog text. So VersionFault returns the enum, and kHeaderMissing holds enum values. In the checker, Shows gains an overload that takes the fault and its line, and the old LineMessage calls go away. For the fixed texts the line is ignored, but I will pass the real line anyway (1 for the version, 2 for the header) so every call reads the same.

There are edge cases to watch. CheckHeader now gets a fixed array plus a count, so MissingHeaderField needs a span over only the kept fields, while the "has no field N" test uses the count. CheckRow prints fields.count in its message. I need to look at whether the reader's count is exact or stops one past a full row, the way the parser's SplitFields did, because the printed number depends on it. The file-empty and ends-before-header checks still hinge on line_ being 0 or 1 after the loop. The read-failure message still names line_ + 1. Appended rows should give a point exactly when the parser would take them, so I want the parser's own row-to-point conversion there, not a field-count test written again here.

Other code has to follow. The parser's header loses kFieldDelimiter, kRowFields, PlainRow and LineMessage to the row reader or to the parser's private code, and anything else that includes them needs a look. The fuzz harness compared status strings against the known texts, and it now has to work with faults instead.

A test should hold the checker's hint text equal to ParseStatusText of the parser's result on the same input. It should cover a too-long line, an empty run in the middle and at the end, a header missing Y, a row with five fields, and a row that only a C reading accepts. The fuzzer should also check, against lines it splits itself, that each fault matches its line and that every row before it gave one point.